The Delete, Move and Copy buttons in the main window do nothing when clicked. Nothing acts on the files the user has selected in the results. Clicking them should delete, move or copy those files, so users can act on search results without leaving the program.

The gadget switch in dispatchMainEvent handles AddLocationButton by showing the popup menu and RemoveLocationButton by calling removeSelectedLocations. DeleteButton, MoveButton and CopyButton have no case, so their clicks fall through and are ignored. The file operations belong with the results code, so I'll put them in a results file-actions unit with deleteSelectedFiles, moveSelectedFiles and copySelectedFiles. The dispatcher only includes that header and calls one function per button, the same way the location buttons work. I'd rather not put the file work inline in the event switch.

Each case needs its own break so the calls don't fall into each other. These actions probably open confirmation or destination dialogs and run their own waits. Tests should use the main-window fixture: answer the next dialog with answerNextDialog, click each button with clickButton, then settle. They should check that the selected files are gone, moved or copied, that a Cancel answer leaves them untouched, and what lastDialogText showed.